Every yes/no question the app asks makes Yes the default, so pressing Enter always agrees. For some questions, such as ones that would overwrite or lose something, No should be the answer Enter gives. A caller needs to be able to choose which answer is the default, with Yes still the default when it does not say.

Today QtDialogs::confirm calls QMessageBox::question with the Yes and No buttons and no default button. Which one Enter picks is left to Qt, and callers cannot ask for No. Adding a preset parameter of type DefaultAnswer is the narrowest fix. I map DefaultAnswer::No to QMessageBox::No and anything else to QMessageBox::Yes, then pass that as the default button. The result is still compared against Yes. Existing callers should see no change: the scripted test double declares the default as Yes, and the real interface probably needs the same default so callers keep compiling. I still need to check that.

The interface declaration and the ScriptedDialogs override have to carry the parameter too. The test double records the preset on the Shown entry of each question, so tests can assert which answer a question offers on Enter. Those tests should pin down that callers asking a cautious question pass No and that the rest keep Yes.